The client's replication can rely on entity updates too early. When several datagrams arrive in one frame, replication messages are handed to the receiver sorted by tick, with actions first on a tie. A tick does not say which packets actually arrived. So when an action is lost but a resend of an older action turns up in a packet of the same or a nearby tick, a later update can be judged safe even though it depends on an action still missing. The receiver should instead see each server packet in the order the server numbered it.

Today `apply_replication` takes the action and update messages for the frame and stable-sorts each list by tick. It then merges them, letting an action go first when its tick is less than or equal to the update's. Any outcome that `may_acknowledge` rejects refuses the carrying packet. The receiver only ever learns ticks, so it has to guess whether an action named by an update might still be missing. The old test shows the guess: an update overtaken by the resend of its action was called stale, then taken tentatively. It was relied on only once a doubt window had passed, and that window probably depends on the round trip given to `begin_receive`. That guess breaks when action 2 is lost while a resend of action 1 rides a packet of the same tick or a little later. The receiver sees traffic at that tick and may trust updates that name tick 20, even though action 2 never came.

The fix is to order by packet rather than by tick. The connection will sort one receive's payloads by packet id, using the 16-bit difference from the first payload so wraparound still works. It will also record every packet read, with its widened tick and whether anything reliable in it was refused. `apply_replication` then walks those packets in turn. For each packet it hands over that packet's actions, tells the receiver the packet arrived, and then hands over its updates, which may rely on that arrival. A final `finish_receive` runs after the walk. I keep actions before the arrival notice and updates after it, which matches the tie rule the tick merge already used.

There are a few edge cases. A packet that carries no replication messages must still be reported, so the early return on empty lists goes away. Messages should line up with packets because delivery happens as packets are read, but any leftover still gets handed over at the end rather than dropped. A message that arrives twice is delivered from the first packet that carried it. The receiver presumably reports such repeats through a `Duplicate` outcome, which has to count as acknowledgeable.

The tests should cover the lost-action scenario twice, with the resend at tick 20 and at tick 22. In both runs, no update naming tick 20 may be relied on until action 2 applies, and the next update after that should apply. They should also assert that `Duplicate` may be acknowledged, and that datagrams arriving out of order are read in packet-id order, including across wraparound.